When the operator tour test waits for a window and the application shows a refusal dialog instead, the test just keeps polling until it times out. That gives a vague failure. The test should fail at once and report the dialog's text, so the real cause is visible.

In TestOperatorTour the polling helper looks through the top-level widgets for a new window of type W that was not in shownBefore. If none is found, it simply returns and the timer fires again. So when the app answers an action with a message box, such as a refusal or an error, the poll keeps going until its wait runs out. The failure message then says only that the window never appeared, and the box is still open, which can block later steps.

When nothing matching is found, I plan to also scan the top-level widgets for a visible QMessageBox that is new since shownBefore and is not itself a W. That last check matters in case W is a message box. If one is found, I set failure to the step name plus box->text(), stop the poll, reject the box so it does not linger, and mark done. A test should confirm that a refusal dialog turns into that text as the failure, with no timeout. QMessageBox needs to be included.